The GIF viewer control, its widget and their tests spell fixed-width integers without a namespace: `int16_t`, `int32_t`, `uint8_t`, `uint32_t`. Those global names are only guaranteed when a C compatibility header happens to be pulled in. Including `<cstdint>` promises only the `std::` versions. So the code builds today by accident of transitive includes and could break on another standard library or toolchain. I want these controls and their tests to use the `std::`-qualified names throughout: signal and slot signatures, host overrides, properties, members and test lambdas. Behaviour must not change.

Today the GifViewer class declares its properties with bare types. GIFWidth, GIFHeight, GIFFrames and GIFCurrentFrame return `int16_t`, and BorderStyle, the Fit* accessors and DelayInterval use `int32_t`. GifViewerWidget's signals follow the same pattern: KeyPress, MouseDown, MouseMove, MouseUp and GIFFrameRendered take `int16_t`, and its GifViewerHost overrides use `int32_t`, `int16_t` and `std::vector<uint8_t>`. The tests mirror all of this. They compare against `int16_t{4}`, read signal arguments with `value<int16_t>()`, and connect lambdas that take `int16_t&` parameters. The picture button test does the same, and also builds a `std::vector<uint32_t>` of pixels.

The need is portability, not a bug in behaviour. `<cstdint>` guarantees the `std::` names, and the unqualified names in the global namespace are only usually present. Qualifying every use removes that dependence. I prefer this over adding `using std::int16_t` declarations or including `<stdint.h>`. Those would keep relying on a global-namespace name and would hide the inconsistency rather than fix it. The types themselves are the same, so ABI and overload resolution stay as they are.

The delicate part is consistency across the signal and slot boundary. The widget's mouse and key signals pass `int16_t&` so a connected handler can change the value. A test lambda connected with the functor form of connect must take parameters matching the signal, and the QCOMPARE pairs must have matching operand types. `std::int16_t` and `int16_t` name the same type, so a mixed state would still compile. Even so, I want the headers and every test updated together so nothing keeps the old spelling. For `value<std::int16_t>()` on a QSignalSpy argument, Qt sees the same registered type, so it still matches. Other implementation files for these classes, such as the .cpp definitions of SetTimerInterval, ReadResource and DelayInterval, probably need the same treatment, and I still need to check them. Some reformatting comes along with this. The KeyPress connect and the kRightButton lambda now wrap onto extra lines because the longer type names push them past the line limit.

There is nothing new for a test to pin down. The existing tests already cover frame count, width, the GIFFrameRendered sequence of 1 then 2, mouse button and x from a click, and the 'a' key code. They should keep passing unchanged in meaning. The real check is that everything compiles cleanly with only `<cstdint>` relied upon.